When one of tonight's cards wins a prize during a random draw, the draw keeps going. The next number comes out before anyone in the room has checked the win or read it. The draw should stop by itself before its next number, just as if the caller had pressed pause, and wait for "Riprendi". Separately, a banner announcing a win needs a gap before the next number that is at least long enough to read, even when the pace setting is faster.

At the moment `pauseOrResume` is the only way into the paused state. Inline, it sets the `cmd_sospendi` caption to "&Riprendi", sets `sospeso`, enables `cmd_verifica`, hides `Label4` and calls `publish()`. The prize logic has no way to ask for a stop, and in `runDraw` the pause between numbers is fixed at `t0 + ritardo`. I'll move that inline sequence into a private `pause()`. `pauseOrResume` then calls it, and a new public `stopForWinner()` calls it too, after clearing `nuova_partita` the same way. `stopForWinner` does nothing unless a random draw is actually running: it returns early if `!isDrawing()`, in basket mode, once the game is closed, or if the draw is already suspended. That way it can't toggle a pause off or disturb a game drawn by hand.

For the banner, `holdBeforeNextNumber(seconds)` keeps the largest hold it has been asked for in `m_hold`. `runDraw` takes the hold with `std::exchange` so it applies to one pause only, and the wait ends at `t0 + max(ritardo, hold)`. `newGame` clears `m_hold`. I need `<algorithm>` for `std::max` in the header. Both test harnesses' `drawAndPause` have to resume after these automatic stops. Tests should check that a win suspends the draw before the next number and sets the caption to "&Riprendi", that nothing happens when no draw is running, and that a hold longer than the pace stretches exactly one gap.